When a slot's folder is missing at start-up, for example a USB stick that is not plugged in, the program forgets that folder. The slot cannot load again once the stick is back, and the folder is lost. The slot should keep its folder, say that it is not available, and load it again when it returns.

Today FolderSlots::load sets dirs_ to an empty string when the path is not usable. It only sets missing_ when the slot was marked dirIsanURL. The stored path itself is not kept in memory. So once start-up is over, nothing in the class still knows which folder the slot pointed to. dir() returns empty, and has() returns false. I want to keep the path in a parallel missingDirs_ array. missingDir(slot) exposes it so the controller can name the folder in an "is not available" message. recheck(slot) promotes it back into dirs_ when isUsableFolder succeeds.

Keeping it apart from dirs_ matters, because has() must stay false for a missing slot. Otherwise callers would try to load an absent folder. assign() and clear() must reset the new entry so a stale path does not come back. recheck() must refuse slots outside the valid range. Tests should cover three things. A missing dir is reported with its cleaned absolute path. recheck stays false while the folder is absent and true once it exists. After assign or clear, missingDir is empty.